Callers that want a layer tree composited over a solid background colour must clear the target pixels themselves first, even where opaque layers will cover them anyway. The compositor should offer that directly, clearing only where needed and leaving pixels outside the target region untouched.

The compositor can already composite over a clear colour internally. `compositeInto` takes a pointer to a clear value, and the public `composite` passes nullptr, so it blends over whatever the pixels hold. I want a public overload that takes a premultiplied `clear` value and forwards its address. The internal path then clears only where the tree's opaque layers leave pixels showing. Exposing that beats having callers fill the whole buffer first and then composite over it.

Exposing it also exposes a bug in `clearAll`. When `*clear` is zero, it memsets `stride * height` bytes. That is wrong when the pixels are a window into a larger bitmap and `stride` exceeds `width * 4`, because it would wipe neighbouring pixels. I'll take the memset path only when `stride == width * 4` and otherwise fill row by row. A test should composite into a sub-rect of a wider bitmap and check that pixels outside the width stay untouched, and that uncovered pixels inside get the clear colour.